The test and source files around the TLS client drift from the project's formatting style: long argument lists, one-line switch cases and include order don't match what the formatter produces. Bring this file's openssl s_time argument list into line, so formatting checks pass and later diffs stay clean.

In sTime the openssl s_time command line is built as a vector of strings. It is packed greedily across lines, so options and their values break apart at arbitrary places. It gives "openssl s_time -connect 127.0.0.1:port -new -tls1 -cipher AES128-SHA:@SECLEVEL=0 -time" followed by kOpenSslSeconds. This is one piece of a project-wide reformat. The same pass touches the s_server start arguments, the alert text switch, include ordering in the tests and the curve NID table, so I am keeping to what the formatter produces rather than hand-tuning.

The formatter aligns the braced list into two columns, which happens to put each flag beside its value: -connect with the address, -cipher with the suite string, -time with the duration. The behaviour must stay identical. The element order and contents are unchanged, and extra is still appended afterwards. So no new test is needed. The existing s_time benchmark passing unchanged, along with a clean formatter check, is what confirms the change.